The 3D exports write a solid so that its picture's north stands up, with the map seen from outside. That works only when the picture shows, at each point of the solid, that point's own direction. Some solids break this. The cube warps with codes 49, 50, 54, 66, 67 and 70 end in a fixed turn of the sphere, and the two-sided boxes (shape codes 190, 192, 194 and 196) map their sheets through the secondary warp. For these, the exported solid stands turned against its map. Exported solids should line up with their pictures for these warps too, including their bounding box and centring.

Right now RunWarp's cube-warp case finds the face point, then applies Turn inline. Codes 49 and 70 turn 35 degrees about z and codes 50 and 54 turn 30 degrees, both after 45 degrees about x. ConformallyWarpUnitCube, used by 66 and 67, folds its own corner-to-pole turn into the final Store. Each turn lives only inside its warp. Anything else that needs the relation between the solid and its picture, such as ExportDirection, has no way to reproduce it. So the exports write the raw solid coordinates, and these solids come out rotated relative to their maps.

My plan is to name each turn once and reuse it rather than copy the constants into the export code. TurnOfCubeWarp holds the 49/70 and 50/54 turns, and RunWarp calls it, so warp and export cannot drift apart. TurnCubeCornerToPole is split out of ConformallyWarpUnitCube in the same way. The secondary-warp boxes get TurnBoxToTheSphereOfItsSheets, which maps (x, y, z) to (-y, z, -x). TurnSolidToItsPicture sends each case to the right turn. A solid that takes the secondary warp is checked first and returns. Otherwise a turn applies only when warpSwitch is 1, and only for the listed warp codes. Every other solid, and a null poly, is left untouched.

Outside this file, ExportDirection has to apply the turn before its mirror step. get_3D_bounding_box must measure the box in that export frame, including the vertex-0 fallback, so that centring and scaling match. The ExportPosition comment needs to say the centre is subtracted in the turned frame. I should check that ExportDirection actually calls the new function and that nothing else reads coords3D expecting the old frame.

A test should run DoPolyhedralTransformCore at every net-triangle corner that is not a tab, for each affected map net. It should check that the output direction matches the corner point after TurnSolidToItsPicture, to within about 1e-3 radians. These corners are where the conformal cube keeps direction. The test should also show that the turn really moves points for codes 49, 50, 66, 67 and 70. For untouched warps such as 46, 60, 64 and 65 it should leave points exactly unchanged.